Every time the game starts, its window opens at the same first size and in windowed mode, even if the player resized it or switched to full screen last time. The game should remember the window size and full-screen choice between runs, so players don't have to set them up again at each start.

Right now the settings header only deals with the read-only "tolvane.ini" beside the executable, the options file path and the autosave file name. Nothing keeps window state. That file is read once and never written, so window state can't go there. I'll keep it in a separate small ini in the user's folder, next to the other per-user files such as the autosave, and read and write it with the same CSimpleIniA approach. Reading has to be forgiving. A missing file, a zero or negative width or height, or a size beyond 1 << 16 counts as never kept: both dimensions come back as 0, and the caller probably falls back to the first size. FULLSCREEN is still read on its own.

Writing reports failure as false rather than throwing, because losing the placement only means the next start uses the default size. The placement type comes from platform/window_placement.h. The caller still needs a look. Start-up has to read the placement before creating the window, and shutdown or resize has to write it back. Tests should pin down a round trip, the missing file case, and the out-of-range sizes being rejected.